The store tests have grown long and repetitive. Several data-driven cases check almost the same thing, setup code for writing and reading whole files is repeated in nearly every test, and one test about an unwritable store overlaps the store-fault test. Its "lock that never frees" row is the same case as "lock is a folder". I want the suite shorter and easier to read while still pinning the same behaviour. The fault coverage should be one place, and it should also cover a folder standing where the settings file belongs. Nothing in the store's behaviour should change.

Right now every test that needs a file on disk does its own `mkpath`, opens a `QFile`, writes and closes, and several then reopen it to read it back. `save_existingFile_changesOnlyItsOwnLines`, `save_linkedStore_writesThroughTheLink`, `ReadDword_fileContent_readsOnlyWholeNumbers` and the fault test each repeat this. I'll add two small file-local helpers: one writes a whole file and creates its folder first, the other reads a file back or returns a marker when it can't be opened. With those, the setup in each test drops to one line, and each read-back becomes a direct comparison of bytes. `MountSmall` and `SaveEight` are each used in one place only, so I'll inline them into the fault test. I'll also move `mounted_` up with the other member, and have `cleanup` reset it through `std::exchange`.

`WriteDword_storeUnwritable_leavesItAsItWas` is the main overlap. Its "lock that never frees" row makes a folder named `Kivora.conf.lock`, which is exactly what the fault test's "lock is a folder" does. Its other row, a folder where the file should be, is the one case the fault test lacks. I'll add "folder instead of the file" as a fault row and delete the separate test. That row can't write a previous file, so the test branches. If the fault is a folder, it checks that `Conf()` is still a directory and that the config folder holds zero files. Otherwise it checks that the previous bytes are intact and that exactly one file exists, the settings file itself and nothing left beside it. The 1500 ms bound replaces the old `QDeadlineTimer`.

I'll also inline the batch in the fault test, and it will set `GameMode` to 2 instead of 1. The previous file already holds `GameMode=1`, so writing 1 would leave that line as it was. Writing 2 means an intact file really shows the save did not land. I'll shrink the padding to one long `Note` line. It still has to push the file past the 1 KiB write limit and fill the 8k tmpfs the way the comment describes. The existing comment on the 8 KiB mount (the file takes one page, the lock the other) still needs a check against the shorter content. The `RLIMIT_FSIZE` cut keeps the hard limit from the saved value, and the old limit is restored before anything else is checked.

For the two short data-driven tests below I'll use plain loops over their values. That applies to `StoredPosition` and to the round trip through a child process, which allows dropping `<limits>` and using `INT32_MIN` and `INT32_MAX`. The cost is that a failure no longer names its row, which is acceptable for three or four values. I'll leave multi-column tables with distinct meanings as rows.

I'll prune rows that add nothing. `StoredPosition` loses the "0" row, since count-1 and -1 cover both sides of the range. The number reader loses the rows for 99999999999, "abc" and the empty value: "one above" already covers overflow, and "1.5" covers non-integer text. A fixed repeated pattern of awkward bytes (NUL, brackets, equals, backslash, quotes, high bytes, CR) replaces the generated noise. The save tests drop "none" and merge the two section rows into one: the same names in `[Window]` with `[general]` coming after. The comparison against QSettings becomes a single loop over the union of saved, old and own keys. That loop catches both missing keys and extra ones without building two maps.

What the tests must still pin down is unchanged. A fault leaves the previous file byte for byte with nothing beside it, and the save gives up in under 1500 ms. A save rewrites only its own lines. A link is written through and keeps its permissions. Only whole signed 32-bit numbers are read.